The reduction tables built by initReductions come out slightly different from the ones the engine was tuned with when caution is 3 or 4. The divisor gets a value one bit off, which shifts some table entries. The tables should match the tuned values exactly for every caution level.

Right now initReductions works out the divisor as caution times -0.8266666666666667 plus 3.973333333333333. Those are the decimal forms of 62/75 and 298/75. The tuned tables were produced by adding the two quotients, each rounded to double separately. With the pre-rounded literals, the sum lands one ulp apart for caution 3 and 4. After the log and the later rounding (probably roundHalfAway), that can flip an entry at a half boundary. I will write the divisor as caution times -(62.0/75) plus 298.0/75. The compiler folds those quotients to the same doubles the tuning used, and the expression documents itself. I will not fold it into one quotient, (298 - 62*caution)/75, because that rounds differently as well.

Caution values above 4 still fall back to DEFAULT_CAUTION before this point. A test should build the tables at every caution from 0 to 4 and compare them entry by entry against the tuned reference values, with 3 and 4 as the key cases.